Streamed batch signing hands each signed transaction to the consumer as a full SignedTransaction record. The consumer thread must then render every text (base58, base64, hex) and free many small allocations that were made on other cores. That serializes work that could run in parallel and slows large batches. The consumer should instead receive each result already rendered by the worker that signed it, still in index order.

Today sign_all_streamed and sign_orders_batch_streamed take a TxSink. The shared template signs each group into a vector of SignedTransaction. SignGroups::take then moves every transaction to the sink on the calling thread, one take(i, tx) per item, in index order. So the sink's thread ends up doing the text rendering and eventually frees records that were allocated on the pool threads. That is the cost I want to remove.

I'll change both declarations to take a RenderedSink, forward-declared here so the header stays light. In the group worker, right after a group signs successfully, I call render_signed into a per-index Tape. Then I reset out[i] so the record is freed by the thread that built it. The take side moves each Tape out so it is dropped after the sink sees it.

The Tape deliberately leaves out account and signer, since both are the signer's own key for every item. So I call sink.begin once, up front, with the signer's pubkey_base58 for both. If begin returns false, the function returns an OK status without signing anything. For an empty item list the function returns before begin is called; I'll keep that order and check it.

The nonce-range check still runs first. Every caller and TxSink implementation has to move to RenderedSink. Python conversion helpers will need string_view inputs, and those still need a look.

Tests should cover:
- the sink receives indices in order;
- begin gets the signer's key twice;
- begin is not called for an empty batch;
- a false from take stops the batch;
- a rendering read back with TapeReader matches what render_signed writes for the equivalent unstreamed result.